The conversion code calls its core descriptions "specs". A planned conversion job is a `JobSpec`, read back through `spec()`, and the recipe for the built-in sample clip is a `SampleSpec`. The word is vague, and it reads the same for two quite different things: one is the full settings of a job, the other is what a generated sample clip should look like. The types and accessors should be renamed so each says what it holds, and every caller in the window, the job class and the tests should follow. Behaviour must not change. The convert window has a few over-long lines that should be rewrapped at the same time.

Today `ConvertWindow` builds a `QList<JobSpec>` from `plan.jobs` in `startConversion`. It reads a job's source title and output path through `m_batch->job(index)->spec()` and `job->spec()`, and it asks `makeSampleClip` for a sample with a default `SampleSpec`. `ConversionJob` stores the same struct as `m_spec` and consults it everywhere: the overwrite guard in `start`, `passArguments` and `passCount` for the preset, source duration for progress, and the final `mvCocoa` move. The test helpers `planOne`, `makeClip` and `grainyClip` pass these types around too. None of this is wrong in behaviour. The problem is only that "spec" tells a reader nothing, and it names two unrelated structs with the same suffix.

I'll rename the job struct to `JobSettings`, with member `m_settings` and accessor `settings()`. The sample-clip struct becomes `SampleClip`. I could keep the old names as type aliases for a while, but that leaves two names for one thing, and the whole point is one clear name. Every user lives in this project, so a clean rename across all of them is practical. Local variables in the tests that were called `spec` become `settings`, so the old word does not linger.

Because this is purely a rename, the risk is a missed spot rather than a logic change. I have to update the struct and class declarations in the headers and the `ConversionJob` constructor. The `Plan` type's `jobs` list probably needs its element type changed as well, and so does `makeSampleClip`'s signature. Any other place that names these types, such as the batch runner, still needs a look. While I'm in `ConvertWindow` I'll split the constructor's initializer list onto separate lines. In `refreshPlan` I'll pull the " (max)" suffix into a local `capped` string before the ternary. The text it produces stays "N kb/s (max)" when `plan.capped` is set and plain "N kb/s" otherwise. The "about N MB" branch is untouched. In the tests, long `EXPECT_EQ` lines get rewrapped the same way.

No new test is needed, because nothing observable changes. The existing conversion tests already pin what matters: the output size within ten percent of the target, the duration kept, and the DVD stream height, frame rate and ac3 audio. After the rename those tests should build against the new names and still pass with the same expectations.